The web-server engine turns an event's class text into alert pairs without any limit. A module can write a class text as long as the whole ring, with thousands of distinct names. That yields an alert with thousands of pairs. Joining repeated names also costs more as the text grows, because each new name is checked against every name taken so far. I want each alert to take only a bounded number of names from the class text. Repeats of those names should still join. Whatever is dropped should be reported as a reached bound with a count, so the dropping is never silent.

Today ProcessEvent terminates the class text at its last byte and hands it to ParseClassText. That function splits the text on commas into "name=value" items and skips empty items and items without "=". It searches the pairs collected so far for the same name. On a match it appends "|" and the value. Otherwise it always adds a new pair. Every pair then becomes an info pair, followed by the engine's own pairs such as "algorithm-id". Nothing stops the pair list from growing with the text. The lookup is a linear scan per item, so a text of many distinct names costs roughly quadratically to parse.

I'll give CEngineApache a public constant, kMaxClassNames, set to 64, and pass it to ParseClassText along with a count of items left out. The order of the checks matters. A repeated name is checked first, and it still joins even once the cap is reached, so "n0=again" late in the text still yields "v|again". Only an item with a new name beyond the cap is counted and dropped. Since the list never grows past 64, each lookup is bounded, and parsing stays linear in the text. If anything was left out, ProcessEvent reports it through InputBounds under "web-server events", describing the cap and counting "class-text items". Truncating the text itself would cut an item mid-value, and refusing the whole event would lose a real alert, so I prefer this.

The test builds 64 + 100 distinct names, then adds "n0=again" and "n9999=late". It checks three things: "n0" joins, the 64th name is present, and exactly 64 pairs start with 'n'. It also checks that "algorithm-id" still follows. The described bound should count 101 items left out: the 100 extras plus n9999. The test resets InputBounds first so earlier tests do not leak into Describe.